The BLE state machine writes all of its diagnostics through plain qDebug(). This covers connect and disconnect requests, over-long commands, delayed sends, abandoned requests, malformed data records and link state changes. None of it can be switched on or off apart from the rest of the application's debug output. When I look into a BLE problem I get serial, bus and UI chatter mixed in. When I look into something else, the BLE lines get in the way. I want the BLE messages to be filterable as their own group, the same way the rest of the BLE code and the link code are being grouped, with the message text unchanged.

Today every diagnostic in the state machine goes to the default logging category via qDebug(). That covers do_connect, do_disconnect, the two "command too long" refusals in send_cmd and send_delayed, the "request abandoned" note in abandon, the "Send delayed" line in on_tick, the oversized data-record complaint in on_ble_packet, and the state report in process_ble_state. Because they share the default category with everything else, a QT_LOGGING_RULES setting or a category filter cannot pick them out. That is the whole problem. The messages themselves are fine.

The code around this file already shows the direction. The BLE device window, the base-station window and the ezcad port reader now log under lcBle. The packet sender logs under lcApp and the serial exchanger under lcLink. All of them declare these categories through common/logcategories.h. The state machine is plainly BLE code, so lcBle is the right category for it. It would be wrong to invent a separate category just for the state machine, because then someone chasing a connect problem would have to enable two rules to see the dialog's "Send command" line next to the machine's "Send delayed" line. Keeping one lcBle for everything on the BLE side keeps related traces together.

The mechanical part is to include common/logcategories.h and replace each qDebug() with qCDebug(lcBle). The .noquote() calls stay where they are, because qCDebug returns the same QDebug stream. The message strings stay exactly as they are, including the masking through zm::ble_mask_command for command text. That matters because a command may carry a password, and switching the logging macro must not touch what gets printed. The two multi-line messages need their continuation lines re-indented so the formatter keeps them aligned under the longer macro name. <QDebug> stays included because qCDebug still uses QDebug's stream operators.

One behavioural difference is worth keeping in mind. qCDebug checks whether the category is enabled before it evaluates its arguments. When lcBle debug output is off, the string concatenation and the ble_mask_command call are skipped entirely. That is harmless, because none of these arguments has side effects. complete(), send_cmd and the state changes sit outside the logging statements. Still, I should confirm no logging argument does real work, and in this file none does. Control flow stays the same everywhere: the early return after complete(sm_res_too_long), the return on a record that claims more than DATA_MAX bytes, and the idle reset in process_ble_state all run as before.

Other things to check: lcBle must be declared in logcategories.h with Q_DECLARE_LOGGING_CATEGORY and defined once in a matching source file. Whatever build target compiles this file has to link that definition. The other BLE files already rely on the same header, so this is probably fine, but the link step needs a look. I should also search the BLE directory for any qDebug() still left, so the category gives a complete picture.

A useful test installs a message handler, or uses QTest::ignoreMessage with the category enabled. It then drives send_cmd with text longer than zm::BLE_CMD_MAX_LEN and checks three things: the message arrives under the lcBle category, the text is still masked, and the completion reports sm_res_too_long. A second case disables lcBle through a filter rule, checks that nothing is printed, and checks that the completion result is unchanged.